The shared test-support header that every server test includes pulls in the standard regex library just to check that a success response carries a date line of the right shape. Regex is heavy to compile and, once inside a common header, quietly serves other test files that use it without including it themselves. I want the header free of regex, with the success-header check accepting and rejecting exactly the same responses as before. Any test file that uses regex directly should include it itself.

At present IsSuccessHeader builds a static std::regex for a "Date: " line followed by an asctime-style stamp and a newline. It searches the head with regex_search, then compares the whole head against "HTTP/1.0 200 OK\r\n" plus the matched text plus the fixed Server, MIME-version and Content-Type lines. The regex's only job is to lift out a date of known shape. Its cost lands on every file that includes this header.

The date has a fixed width of 24 characters, so I can check it without a regex. The head must start with "HTTP/1.0 200 OK\r\nDate: ". The next 24 characters must match a shape string in which '0' stands for a digit, 'A' for an uppercase letter, 'a' for a lowercase letter, and every other character must match exactly. The rest of the head must equal the same trailing text as before: a newline, then the Server, MIME-version and Content-Type lines. I check that the head is longer than the start plus 24 before taking substrings. The shape check itself rejects any text that is not exactly 24 characters long. The character classes match the old regex: two-digit day, hh:mm:ss, four-digit year. So any head the old check accepted, this one accepts, and the other way round.

Test files that reach std::regex through this header need their own include of regex. The two loopback test files I know of get it. Other files that include the header still need a look. A test should pin down four things: a real success header passes; a single non-digit in the time fails; a head cut off inside the date fails without throwing; and a wrong content type fails.